When a screen is plugged in while Plindo runs on Plasma, plasmashell makes a new containment for it. That containment keeps Plasma's default wallpaper instead of Plindo's desktop choice, so one display looks different from the rest. Every display, including one added later, should show the same choice the canvas shows everywhere.

Today the Plasma factory gives the desktop choice to the containments that exist when an apply hands it over. The image and video windows it returns are simply the ones from `displays_`. Nothing reacts when plasmashell makes another containment for a newly added screen, and plasmashell does that a moment after the screen appears. So the new containment keeps its default wallpaper. The canvas already shows its windows again at every sweep and when the screens change. That gives me a hook that fires after the containment probably exists, without adding my own watch on screen signals or a timer that guesses how long plasmashell takes.

So I wrap each display's window, image and video alike, in a window that forwards every call to the wrapped one. Its `orderFront` also calls `desktops_.showOnNewDesktops()` and passes the result to `report`. I declare a `containmentWindow` helper in the header, and the header comment should say that later containments get the choice too. `showOnNewDesktops` itself still has to be written on the desktops side. It needs to touch only containments that still carry the default wallpaper, so the repeated calls at every sweep leave existing containments alone. A test should check that `orderFront` forwards to the wrapped window and triggers the call, that the other methods only forward, and that removing the windows leaves the containments as they are.